The progress store can now live on a PostgreSQL server as well as in a local SQLite file. The read paths and the wipe-a-child path in the progress storage code, though, still assume SQLite. The children list and the class overview run their SQL directly instead of as prepared statements. Wiping a child turns on SQLite's secure_delete and truncates the write-ahead log, and neither makes sense against a server. The class view, the children list and wiping one child's answers should all work the same whether the store is a file or a server.

Today Kinderen() and Klas() call q.exec() with the SQL string right away. The DELETE in WisKind already goes through prepare() and then exec(). These two read queries do not. Against a server I want every statement to take the same prepared route. The comment I'm adding also says this is done "for the server's sake". So both queries become prepare() followed by exec(), with the same failure handling: report through bestand.mislukt() and return an empty result.

WisKind() has two SQLite-only steps. First it runs PRAGMA secure_delete=ON so that freed pages get overwritten. After the DELETE it runs PRAGMA wal_checkpoint(TRUNCATE) so the old pages also leave the write-ahead log. A PostgreSQL server has neither pragma. It frees dead rows on its own vacuum instead. I could keep a separate server-side wipe function, but the DELETE itself is identical for both kinds of store. So I'll guard the pragma with !bestand.isServer(), and for a server return gewist right after the delete, before the checkpoint. Voortgangsbestand already works out whether its path is a pg URI when it is constructed, so isServer() is probably just that flag. I still need to check that it exists in the header.

While working in WisKind I also noticed that the result of wis.prepare() is ignored. On a server, prepare can fail on its own, for example when the connection is gone, and its error would then show up only as a confusing failure at exec. I'll check it and report through bestand.mislukt() with return -1, the same as the exec failure.

The alleenLezen() check stays first, so a read-only store still returns -1 before anything runs. The return value for a server is still numRowsAffected(), which the PostgreSQL driver should report for a DELETE. Tests should cover these things. Wiping a child on a SQLite file still leaves no trace of the answers in the file or the WAL. The same wipe against a server returns the right count and does not fail on the pragmas. Kinderen and Klas give the same rows on both backends. A failed prepare makes WisKind return -1.